Today the accessibility service only says yes or no: XTest is there on the X display, or it is not. That is too coarse. On a Wayland session with XWayland, key synthesis works only for X11 windows. On pure Wayland, or on X without XTest, the reason it fails differs too. Onboarding and the permission copy need to tell users which of these cases they are in, so they get honest status text and guidance.

Right now AccessibilityService::isTrusted returns the override if one is set. Otherwise it checks that the shared X11::Connection exists and reports hasXTest. Nothing looks at whether the session is Wayland, so an XWayland desktop looks the same as native X11, and "no XTest" looks the same as "pure Wayland". The copy layer and the tryout want one of four situations. So I'll add a situation() method that returns a TrustSituation: x11, xwayland, wayland or noXTest. isTrusted then comes from it, true for x11 and xwayland, so the boolean callers keep their meaning.

To keep the logic testable without a real environment, I'll pull the rules into free functions. isWaylandSession compares XDG_SESSION_TYPE to "wayland" ignoring case, or treats any non-empty WAYLAND_DISPLAY as Wayland. classifyTrust maps hasXTest plus Wayland-ness to the four cases. The trust override has to yield a situation too: true maps to x11 and false to noXTest, so the overrides behave as before. Tests should cover all four classifyTrust results, the case-insensitive match, the WAYLAND_DISPLAY-only case, and isTrusted being true for xwayland. The fake accessibility will probably need to take a situation as well.